The tests for the frame-rate meter, Medidor, repeat themselves. Four separate cases each build a manual clock and check one aspect of the summary line: nothing appears before five seconds, rates average over the real elapsed time, drops show only when there were any, and each line reports only its own window. That makes the suite longer and harder to read than the behaviour needs. I want fewer, denser tests that still pin down all of these rules, and a check that nothing is printed early in the basic scenario. The meter's behaviour itself must not change.

Right now the meter is covered by five tests on the MedidorManual helper. The first pushes frames at 16ms steps and only looks at the output after the clock jumps to five seconds, so it never asserts that nothing was printed before that. The other four each build their own small scenario. One spreads frames over ten seconds, one averages 250 frames over eight seconds, one checks that the drop suffix appears, and one checks that a second line does not carry the first window's counts.

The problem is redundancy, not a bug. Each rule gets a whole test of setup, and two of the scenarios already assert strings that the others would produce anyway. I would rather have one scenario that exercises all the window rules together, so a reader sees in one place how a window opens, runs past five seconds, closes and resets.

For the basic test I add an IsEmpty check on m.linhas right before the clock moves to the five-second mark. That keeps the "nothing before five seconds" rule that the standalone test used to cover. I then rename the window test to EachLineCoversItsWholeWindowAndOnlyThatWindow and change its first window. It records 249 frames of 100'000 bytes and one drop, moves the clock 4999ms, and records two more drops, all still inside five seconds. Then it moves the clock another 3001ms and records a late frame. That frame closes the window at eight seconds, so the summary has to be computed over eight seconds and not five: 250 frames give 31 quadros/s, 200 Mbit gives 25.0 Mbps, and the three drops appear as "3 descartados (rede lenta)". The second window is unchanged at 100 frames of 1000 bytes over five seconds, which gives "Recebido: 20 quadros/s · 0.2 Mbps" with no drop suffix. That covers "drops only when there were any" and "counts reset per window" in the same run. The aoResumir callback is checked against the same two summaries without the "Recebido: " prefix, as before.

Other ways to trim the suite seem worse. I could parametrise the old cases as a table, but they differ in structure, not just in numbers, so a table would hide the timeline. Keeping the old tests and only adding the IsEmpty check would leave the duplication in place.

There are edge cases to get right. The frame that crosses the five-second mark belongs to the window it closes, which is why 249 plus the late one make 250. The drops at 4999ms must not produce a line on their own, since they are still under five seconds. The rounding has to match what the old tests asserted: 31.25 becomes 31, and 0.16 Mbps becomes 0.2. I also drop the old case whose expected line was "0 quadros/s · 0.0 Mbps" and the case where a drop alone produced the line. Whether a drop can close a window is probably worth keeping somewhere, so I want to check that it is still covered before removing that case.

Nothing outside the test file needs to change for this, because Medidor stays as it is. The parser tests for OpcoesReceptor are being tidied in the same spirit, but they are independent of this file.